The speech WAV converter can only be built with a card's message store, and it learns its target format by having the store write a speech-format header and then reading that header back. The target format should come straight from the speech codec, so any caller can build the converter with only its conversion front end.

Today SpeechWavConverter holds a const CMessageStore& next to its ConvertFrontEnd&. A private TargetFormat(std::FILE* copy, WaveFormat&) reads the target record out of the copy after the store has written the card's own speech-format header. That round trip through a temporary file only produces a fixed codec format, and it ties the converter to the store. Every caller has to supply one: RunPut passes card.Recorder().Store(), and the tests pass recorder.Store() or card.Store(). I will take the format from the codec driver itself, probably acm::TrueSpeechDriver::Format(), and drop the store member, TargetFormat and the CMessageStore.h include. I will also make the now single-argument constructor explicit.

Each construction site shrinks to passing only the front end, and the implementation file needs a matching look. The risk is that the card's header and the converter's target format drift apart. So the round-trip test should open the file that comes back and parse it with WaveHeaderReader. It should assert that the stated format equals TrueSpeechDriver::Format(), alongside the existing size and progress checks.